The Vorlat window can now switch between Spanish and English from its menu, but nothing checks that the switch really works. We need a test that switches to English and back. It should confirm that every caption, panel and graph legend gets translated and that the layout stays put. Switching back must restore the Spanish exactly, so untranslated text or layout breakage gets caught.

Right now the Vorlat window tests cover the graphs, slow motion, the run tools and surviving a storm of user input. None of them touches language. A shared helper, shell::testing::ExpectBothLanguages, probably exists or is being added next to ExpectLabelsFit. It collects every label, button, group title, memo text, action text and graph legend. It then triggers the "English" item and checks that each text changed unless it is exempt as a number, unit or name. It also checks that geometry is unchanged and labels still fit. Finally it switches back with "Espanol" and compares the texts to the Spanish set.

The helper only sees what exists and is built when it runs. So the test first has to populate the window. I trigger Comenzar, Opcion2, About and Graficas so the run's captions, the about text and the graph legends are present. I also show Panel1 through Panel3 so their widgets take real geometry. Then I call the helper. I'm keeping the window-specific setup in the test and the generic checks in the helper, so that other program windows can reuse the checks.